Applying a theme reads its files more than once: once when the theme's resources are registered, and again when the united style sheet is built from font configurations and font manifests. If a file changes or disappears between those reads, the theme can be applied from content that differs from what was registered. Problems found while listing a theme's files are also not reported. Log lines quote the theme name and locale verbatim, and both are outside text that can garble the log. Each theme file should be read once per theme change, listing problems should be reported, and outside text should reach the log in a readable form.

Today SetTheme hands the result of ThemeResources::Register straight to ApplyTheme. ApplyTheme calls BuildUnitedStyleSheet, which goes back to disk for every font config through ReadFontPlaceholders and for every font manifest through ThemeResources::RegisterFonts. GetFilteredResourceList asks resources.Files for the theme without any way to report what it skips. GetLocalizedThemeName logs the theme and locale as raw strings. I want Register to keep the bytes it reads in a local collection of preread files. The style sheet builder should then take its input from that collection, and Files should receive the ReportedProblems instance so listing problems are reported like the others.

The obvious alternative is to add a parameter to ApplyTheme. But ApplyTheme is probably also reached when the desktop font changes: the applied description is resolved again at that point, and no preread set exists. So I keep ApplyTheme's signature and give Impl a pointer to the preread files that is set only while SetTheme runs. A small guard object clears the pointer when SetTheme's scope ends, including on an exception, so the pointer never outlives the stack object it points to. Outside SetTheme the pointer is null, and BuildUnitedStyleSheet, ReadFontPlaceholders and RegisterFonts must all accept null and read from disk as before. That signature change reaches several functions in other files, and each needs a look so that they pass the pointer through rather than drop it.

The guard lives until the end of SetTheme, so the observers notified with OnThemeChanged run while the pointer is still set. Anything they trigger that re-applies the theme would see the same preread content, and that content is still valid. A path that Register never read will not be in the set, so the lookup must fall back to disk rather than treat the file as empty.

The log lines in GetLocalizedThemeName go through Reading::LogText, in line with the other places that now log outside text. A test should cover a font config rewritten on disk after registration, where the applied placeholders come from the registered content. It should also check that a desktop font change afterwards re-applies without the stale pointer and reads the files again, and that a listing problem is warned once. Finally, a theme name with control characters should reach the log escaped.